The usage notice always reports version "3_01_15", because that string is written directly into the request. When the program's version changes, the reported version stays wrong. The notice should report the actual program version, with its dots written as underscores.

Right now SendUsageNotice builds its URL from the usage host plus a fixed "/usage.asp?vsn=3_01_15". That string has to be edited by hand on every release, and it can easily drift from the real version. The version is already stored as TDataMod::ProgramVersion, so I'll derive the query value from it by swapping each '.' for '_' with std::replace on a copy. That needs `<algorithm>` and the DataMod header. I'm putting this in a small UsageVersion function that the header declares, so a test can check the converted value directly without starting a WebThread. The header comment that promised "3_01_15" also needs updating.

ProgramVersion probably holds something like "3.01.15". A test should pin that UsageVersion replaces every dot, not just the first, and that it leaves digits and leading zeros exactly as they are. I should also confirm that ProgramVersion is a string or converts to std::string. The try/catch and the noexcept guarantee stay as they are, so a failure still never disturbs the program.